When the frame starts in ribbon mode, it still builds the classic main toolbar and dialog bar and then hides them. The ribbon start should not create those bars at all. Building controls that are never shown wastes work and leaves stray windows around.

In ribbon mode the test already checks that there is no menu bar and that the dialog bar and main toolbar report as not visible. But "not visible" holds just as well if the bars were built and then hidden, so the current test cannot tell the two apart. The frame probably creates the classic bars unconditionally during setup and only then chooses a mode and hides what it does not need. The fix is to skip creating them when the ribbon is chosen, not to hide them more thoroughly. The frame code probably needs a look wherever it reaches for those bars, because they may now be absent.

The test should pin this down by asserting that GetMainToolBar() and GetDialogBar() return nullptr in ribbon mode. It should keep the existing visibility checks, so that IsDialogBarVisible() and IsMainToolBarVisible() still answer false when no bar exists. It should also keep confirming that the quick-access bar still holds its five default commands.